Route calculation should get all of its memory from the allocators the caller installs on the topography. Today some of it probably comes straight from kernel memory, which the caller's allocator cannot see, limit or account for. A successful calculation should request exactly the result array, the route and its path from those allocators, and destroying the route array should give all of it back.

The existing allocation tests install a HostAllocator through setAllocators and check that each refused request fails the call and releases everything. They do not check whether calculateRoute also allocates somewhere else. If part of the result, such as a route's path buffer or the array of Route pointers, comes from kernel memory, it bypasses the caller's accounting. It also makes destroyRouteArray depend on knowing which pieces came from where. I intend to route every allocation made on behalf of the result through the topography's allocator and to have destroyRouteArray free those pieces through the same allocator. The calculation code and the release path probably both need this. Any temporary working storage needs a look too, because the test also forbids kernel allocations for it. Counting on kernel allocation failing would be a weaker check than observing the kernel allocation counter directly.

The test builds a three-terminal, two-edge topography and takes a snapshot of sim::Memory::allocationFaults().calls() only after construction, because the fixture itself may allocate. It then calculates one route from seed 1 to terminal 3. It pins that the kernel call count is unchanged, that the installed allocator saw exactly three requests (result array, route, path), and that its live count returns to zero after destroyRouteArray.